The X11 global-shortcut plugin and its Windows counterpart each keep their own copy of the same logic: reading register, unregister and is_registered requests, rejecting duplicates, rolling back a partly failed registration, releasing held keys and letting go of grabs while one of the program's dialogs is open, taking them back afterwards, and cleaning up at exit. The two copies have already drifted apart in naming and in small details. I want that behaviour to live in one place, with each platform supplying only how keys are resolved, grabbed and let go, so pages see identical shortcut behaviour everywhere.

Right now this X11 file does everything itself. It has its own `Registration` struct holding the shortcut, its text, keycode, X mask, app, webview label and channel. `find` does the lookup, and `do_register` builds the wanted list, opens the display, resolves each keysym with `XKeysymToKeycode` and grabs it. If one grab fails it ungrabs the ones already taken. While `held_back` is set it lets go of them again, then appends and drains. `hold_back` and `take_back` react to `watch_dialogs`: the first sends a "Released" for every pressed key and ungrabs everything; the second re-grabs and prints to stderr when another program has taken a key in the meantime. `on_exit` unregisters everything and closes the display. The Windows file has parallel structs with `id`, `held`, `dialog_open` and `next_id`, plus its own `find` and `send`.

The fix is to move the platform-neutral part into a shared registry. That registry owns the registrations, the held-back flag and the plugin's commands. It talks to the platform through a small grabber made of callbacks: resolve a wanted shortcut to a platform key, open, grab, let go, drain and close. Registrations get a common shape. They carry the page's wanted key, a platform code and modifiers (the X keycode and mask here, the virtual key and hot-key modifiers on Windows), the pressed flag and the delivery target. Sending an event becomes one shared helper that copies what it needs before calling the page, as both files did separately. I prefer callbacks over making each platform state a subclass. The registry then stays a plain object held inside each platform's state, and both platforms fill in the same few slots.

Ownership needs care. The grabber lives inside the state its callbacks point at, so the lambdas capture a raw `self` pointer rather than the `shared_ptr`. Capturing the `shared_ptr` would form a cycle. The registry handed to the shared plugin factory is an aliasing `shared_ptr` into the state, so the whole state, display included, lives as long as the plugin holds it.

On X11, `key_of` opens the display on first use because key codes belong to the display. It then fails with the "no key on this keyboard" message for a zero keycode. `grab` and `ungrab` now take a registration and use its platform code and modifiers, still across all the lock variants. The error texts keep naming the shortcut as the page wrote it, now through `reg.key.text`. `handle_event` keeps its shape: skip while held back, match on keycode, and for a press compare the relevant modifier bits to the stored mask and ignore repeats while pressed. It calls the shared send with `event.type == KeyPress`. Closing becomes its own function that removes the watch and closes the display, and returns early when no display was ever opened.

Some things now depend on the shared code and still need a look. Does it send releases before letting go when a dialog opens? Does it report re-grab failures, unregister everything at exit, and call close and unhook `watch_dialogs`? Does it check a key without keeping it while held back? The old exit path skipped unregistering when there was no display. The new close is harmless in that case, but I should confirm the order of operations. The Windows file changes the same way, trading `dialog_open` for the registry's held-back flag.

Tests should cover these on a fake grabber:
- a duplicate registration is rejected
- a failure on the second key of a batch lets go of the first
- registering while held back checks but doesn't keep the grab
- opening a dialog turns a pressed key into one release
- closing it grabs again
- `unregister_all` and `is_registered` report consistently
- exit leaves no grabs behind